The target-commands test for the next run's setup checks two separate things at once: that a good saved setup is loaded and shown, and that a faulty one changes nothing. Its name blurs which behaviour failed. This test should pin down only that a faulty setup leaves the state untouched, with a name that says so.

Right now `SetupForTheNextRunIsShownAndAFaultyOneChangesNothing` does two jobs. First it builds a `vorlane::Setup` with a target folder, a "*.txt" filespec, subfolders, a date restriction at JDN 2444240, purge type 2 and 3 passes. It saves that to `state.userSetupFilePath`, calls `LoadSetupForNextRun`, and checks the state and `state.remembered` fields. Then it builds a fresh `MainState`, resets it, writes "not a setup" into the user setup file, and checks that nothing changes. A failure in the first half hides whether the faulty-file path still works, and the good-path round trip probably belongs with tests that sit closer to setup loading and saving. The same tidy-up is trimming overlapping checks from other suites too.

I will keep only the faulty-file half and rename the test `AFaultySetupForTheNextRunChangesNothing`. The fixture's `home` and `ResetState` are still needed. After this, `SaveSetupToFile` and some setup fields may no longer be used in this file, so the includes need a look. The test should still show that a malformed setup file leaves a freshly reset state unchanged.